The conversion ping can remain "in progress" for as long as the tracking server keeps the connection open. If the server sends its answer a few bytes at a time and never finishes, the app can never send another conversion ping. Referral loads and plain pings have the same exposure. All of these small client loads should end by a fixed deadline and be limited in size. A test should prove that a slowly trickling server no longer holds the ping open.

Right now startAppTrackerConversionITunesId builds a bare platform::URLRequest from the URL and starts a connection with it. NBURLRouting's openReferralURL and ping do the same. None of them sets a deadline or a content cap. An idle time-out may catch a server that goes silent. A server that keeps trickling bytes never looks idle, though, so the connection lives on and isAppTrackerInProgress stays true. That blocks every later ping.

I'll add a single helper, NBURLRouting::boundedRequest. It sets platform::kURLDefaultDeadlineInterval and platform::kURLDefaultMaximumContentLength on the request, and all three call sites will use it. I could patch only the conversion ping, but the referral and ping loads are the same kind of small, fire-and-forget GET. One shared helper keeps the limits consistent. NBSDKUtil then needs to include NBURLRouting.h, and the routing header needs platform/url_connection.h for the return type. I'll add a comment at the conversion call explaining why the request is bounded.

The test goes into FailuresLeaveRoomForAnotherPing. It uses a LoopbackServer whose scripted answer is 100000 spaces trickled every 5 ms at the convert path. The test advances the clock 5 seconds at a time and pumps the run loop briefly between steps, so bytes keep flowing and no idle time-out can fire. The loop gives up at twice the deadline. The test should check that the ping ended, that it ended no earlier than the deadline, and that URLConnection::liveCount() is zero, so nothing leaks. After that the existing server is restored and a normal ping must still succeed.